The main window's Open and Save As commands build their own Qt file dialogs inline. That duplicates filter formatting, path conversion and the read-only refusal loop that the shared file-dialog wrapper is meant to own, so the two can drift apart. Both commands should go through the common wrapper. The user should still see the same titles, filters, default name and folder, and the same "このファイルは読み取り専用です" refusal. Filters should show only their display text. The all-files filter should still list names without an extension. One dialog behaviour is easier to keep consistent than two.

Today OpenCommand builds a QFileDialog by hand. It sets ExistingFile, AcceptOpen and HideNameFilterDetails, and passes a ";;"-joined filter string from OpenFilters(). It then turns the first selected file into a Windows path. SaveAsCommand does something similar. It sets defaultSuffix "jpg", uses SaveFilters() (a QStringList whose entries already carry their Qt patterns) and sets the directory to the picture's folder converted with ToPosixPath. It proposes the jpg-renamed file name and loops, showing kReadOnlyText while IsReadOnlyFile says the chosen file is read-only. All of this duplicates what the shell file-dialog wrapper (InitOpenFileName, GetOpenFileName, GetSaveFileName) is for.

I'll express both commands as TOpenFileName records. OpenCommand passes OFN_FILEMUSTEXIST | OFN_HIDEREADONLY with the title "ファイルを開く". SaveAsCommand passes OFN_OVERWRITEPROMPT | OFN_PATHMUSTEXIST | OFN_NOREADONLYRETURN, a default extension of "jpg", the picture's folder, and the bare default name. The wrapper's record needs a buffer size, so I'll add a 260-character constant that counts the terminating NUL. The filters become TFileFilter pairs: a display text plus semicolon-separated patterns. The "すべて" entry uses "*.*", and QtFilterText is left to translate the patterns for Qt. The header declaration of SaveFilters changes to SaveFileFilters returning std::vector<TFileFilter>, and main_win's header needs to include file_dialog.h.

The wrapper has to absorb what the window used to do. It needs HideNameFilterDetails so only display texts show. With that option, selectedNameFilter may come back as the display text alone, so a plain indexOf on the Qt filter list can fail. The chosen-filter lookup should therefore also compare against record.filters[i].first. The read-only loop moves into RunDialog, gated on OFN_NOREADONLYRETURN. It shows the same message with the application name as the caption and the Windows form of the path, then reopens the dialog. The header comment should describe this.

The edge case I most need to handle is the default name. RunDialog currently passes record.file through ToPosixPath before selectFile. A bare name like "foo.jpg" must instead stay bare so the dialog proposes it inside the folder given by the folder argument. So I'll treat a file containing none of "\\/:" as bare and pass it unchanged. Anything else is still converted. When there is no picture, both the default name and the folder stay empty, matching the old behaviour of setting nothing.

On the results side, record.file comes back as a Windows path. OpenChosenFile already took a Windows path, so it gets record.file directly. SaveAs previously received the raw POSIX selection, so I convert with ToPosixPath(record.file). The old code ran the read-only check on the POSIX path, and the wrapper does the same before converting. ShowMessage and the old filter helpers may become unused in this file, so I should check whether ShowMessage still has other callers. The QFileDialog include can go.

The existing test that checks the all-files save filter lists names without an extension must now build its filter list from QtFilterText(SaveFileFilters()) split on ";;". It should still show that "*.*" lists extensionless files and that selecting each filter by its text works. I'd also like tests that pin down several things. A bare default name lands in the given folder. The filter index is recovered when the dialog reports only the display text. A read-only target is refused with the message and the dialog shown again, but only when OFN_NOREADONLYRETURN is set.